The host session still receives guest messages as raw keyword-and-field text and re-parses them in every handler. It should take the already-typed guest messages instead, so that the old text-message layer can be dropped and malformed input is filtered in one place.

Right now HostSession::handleMessage takes a wire::Message, compares its keyword against "Connect", "Active", "Dice", "Click" and "Move", and calls readDice or readPiece on the spot. Anything malformed or unknown, "Start", "State" and "Property" included, is quietly ignored. Each handler repeats that parsing, and playGuestPiece has to branch on the keyword string to tell a click from a hover. The typed wire layer already exists, with GuestMessage as a variant of Introduce, Activate, Roll, Pick and Hover, and readGuestMessage returns nullopt for junk. So I plan to decode in onDataArrival and pass a GuestMessage to handleMessage. Its comment then only needs to say that messages naming another seat change nothing. I'll dispatch with std::visit and an Overloaded helper in the wire header.

The header changes follow from that. handleConnect becomes handleIntroduction(seat, name), and playGuestPiece splits into playGuestPick and playGuestHover. The seat checks stay: a Roll must match the sender's seat, and so must a Pick's sender. The queuedMoves_ cap on hovers also has to carry over into the Hover branch. The guest session moves to typed messages as well, so the transitional build/Message/readDice helpers can go once nothing uses them. Tests should pin down three things: a roll or pick naming another seat is ignored, non-guest seats are ignored, and hovers beyond the cap are dropped.